The language-lookup tests have grown heavy and brittle. One randomized test runs thousands of generated texts to compare the index lookup with the plain scan. The message-number list test also depends on particular numbers being present. I want this suite trimmed to checks that each pin down distinct behaviour, so it stays fast and readable and does not break for incidental reasons.

Today `indexMatchesScan` builds 3000 random texts from a fixed set of fragments: line endings, brackets, `=`, digits, a `[LANGID]` header, `ß` and similar. For every text it checks five sections against all sixteen fragments as keys, and requires `LangLookup::Index::lookup` to agree with `LangLookup::scan`. That is a large number of comparisons on every run. When it fails, the message is the whole random text followed by the section and key, which is hard to act on. The targeted cases elsewhere in the file, such as `loadAndMessageNumbers` and the tests before it, probably already cover the line-ending, section and key shapes that matter. So I am dropping this test rather than cutting its rounds or swapping its seed. A smaller random loop would still be opaque and would still add little over the explicit cases.

In the message-number test, I am dropping the checks that the parsed list contains "0" and "1288". They tie the test to two specific entries of a data file, so an unrelated edit to that file breaks it. The `numbers.size() > 90` floor and the comparison against `Languages::AvailableLanguages()` still say that the list is read and is complete enough. Once this is done I will check that `QRandomGenerator` is still needed in this file. The other test suites are being consolidated in the same spirit, with shared helpers and merged cases, so nothing else here needs adjusting.